Formatting one row as a CSV or JSON-lines export line (and getting the CSV header) is declared in the data file converter's interface. Code that only needs to write export lines has to depend on the converter. These helpers should sit with the export row code instead.

Right now exportHeader and appendExportLine are declared in the DataFileConverter header and defined in its source file. They only dispatch to csvHeader, appendCsvLine and appendJsonLine, which live with ExportRow, and they do nothing for Dat. The ReadingFile source and at least one other file include DataFileConverter.h, and probably do so only for these two helpers. That couples per-row formatting to file conversion. I am moving both declarations into the ExportRow header, which then includes FileFormat.h, and moving the definitions next to appendJsonLine. The converter header drops its ExportRow include, so the converter source now includes ExportRow.h directly.

A thin wrapper kept in the converter would leave the dependency in place, so I'm not doing that. I'll rewrite the comment to say why Dat gives nothing: its lines number their rows and are built from the reading's captions. Every other includer of DataFileConverter.h that calls these helpers, or relied on it for ExportRow, still needs a check. Tests should pin down that CSV returns the header while JsonLines and Dat return empty, and that Dat appends nothing.